Layers convert an opacity of 0 to 1 into a 0–255 byte in different ways. Some clamp to 0..255, some clamp only below 0, and some do not clamp at all. The same property value can therefore draw differently depending on the layer type. Out-of-range or saved values should behave the same on every layer, ending transparent below 0 and opaque above 1.

In this file, the adjustment layer keeps a private toOpacity that computes value × 255 + 0.5, saturates it to int32 and clamps it to 0..255. Other layers each do their own version. The image layer base has a toAlpha that only clamps below zero. Mesh3D and the color layer use floorToInt32(v × 255 + 0.5) with no clamp at all, and the color layer's comment leans on half-up below zero so that saved values round-trip. The cause is simply duplication. The fix I suggest is one shared rule in the numeric-conversion header, toOpacityByte, and having every layer call it. The local helper here should not be promoted, because the shared header is the natural home for it. Since the local helper goes away, the Saturate.h include can go too.

The new helper floors instead of truncating, clamps to 0..255 and maps NaN to 0. The values 0, 1, 255/255, a slightly negative value, a value above 1 and NaN should all round-trip or clamp identically on every layer, and a test should pin that down. For the color layer, opacity_ will then always be within range, so its opaque check and fill colour can read it directly. That needs a follow-up look.